When bytes of a file are handed to the library ahead of time and the file is reopened later for more bytes, the only check that it is still the same file is its size. A file replaced or rewritten in place with the same length passes that check, and the tag fields can then mix bytes from two versions. The library should be able to tell one version of a file from another, on Windows as on POSIX, and read the file afresh when it has changed.

On Windows, openRegular opens the path with sharing for read, write and delete, refuses anything that is not a disk file, and reports only the size from GetFileSizeEx. It rejects a size of zero or less. readAt compares that size with the size held and nothing else, so a swapped file of equal length gets through. The POSIX side has the same blind spot, and I am widening both to fill an identity record with size, device, inode and modification time.

For Windows I switch to GetFileInformationByHandle. One call gives the size, the volume serial number, the file index and the last write time. The volume serial and the 64-bit file index play the part of device and inode. I join the two halves of the size and of the index into 64-bit values. The FILETIME counts 100 ns ticks since 1601, so I split it into whole seconds and a nanosecond remainder. The epoch differs from POSIX, and that matters only if the caller counts otherwise, because the values are compared with the identity the caller hands over with the bytes. An empty file is still refused, as before, by testing the joined size against zero.

The interface of the function changes, and readAt then compares the whole identity. A mismatch marks the handle stale and fails the read. Where the caller gives inode 0, the size alone decides, as before. A test should replace a prefetched file with one of the same size and a different write time and expect stale() to turn true. It should also check that an untouched file still reads normally.